The SMD resistor code screen mishandles two everyday inputs. A code pasted with a stray blank or tab, such as "472 " or "4R7 ", is reported as invalid. R-notation results come out as raw text rather than numbers: "R47" shows ".47 Ohm", "0R" shows "0. Ohm", "4r" shows "4. Ohm" and "+4R7" keeps its plus sign. Blanks around a code should be ignored, and a value with a single R should read like an ordinary number, with a leading 0, no dangling point and no sign. Multi-R input keeps its current output.

Today `InfoResistorsSMD::resultLine` upper-cases the code exactly as received. If it contains an R, it checks the text with `isDecimalPointMarking` and then prints it with every R replaced by a point. Nothing trims the input. So "4R7 " goes into the R branch with its trailing blank and fails the marking check. " 12" is apparently taken as something that decodes to 100 Ohm. The R branch is pure text substitution, so a leading R becomes a bare ".", a trailing R becomes a trailing ".", and a "+" is carried through to the result.

The first fix is to drop whitespace at both ends of the `string_view` before anything else runs. I use `platform::isWhiteSpace`, so tabs count as well as spaces, and `remove_prefix` and `remove_suffix` mean nothing is copied. Trimming only the ends is deliberate: a blank inside a code is still no marking and should stay invalid. Trimming does change one existing expectation. " 12" becomes "12", a two-character code, and that is invalid just like "47". I update that case to "invalid value" rather than try to keep the old 100 Ohm. "   " trims to empty and stays invalid, the same as "".

For the R branch, the obvious alternative is to parse the figure as a number and print it back out. I don't want that. Cases like "999999999999R9" must show every digit as typed, and a round trip through floating point would put that at risk and reformat trailing zeros. Instead, once `isDecimalPointMarking` has accepted the text and it holds exactly one R, I split it at the R. The whole part has any leading '+' removed and becomes "0" if it is then empty. The fraction is appended after a point only when it is non-empty. That gives "0.47" for "R47", "0" for "0R", "1" for "1R", "100" for "100R", "0.5" for "R5" and "0R5", and "4.7" for "+4R7". It uses the existing `format` with precision-limited `%.*s`, because the pieces are views into `text`.

Text with more than one R, such as "1R0R", isn't a single number. I leave it on the old replace-all path so it still reads "1.0. Ohm". The validity rules stay with `isDecimalPointMarking`, so "-R5", "4R-5", "4R7K", "RR" and "1000000000000R" remain invalid. The only thing that changes is what comes after the check. Lower case still works because trimming happens before `toUpper`, so " 4r7 " and "4r" are handled.

In the tests, the expectations that encoded the old text output need new values: "R47", "0R", "R5", "+4R7", "100R", and the screen's live-edit check on "4r", which becomes "4 Ohm". "4R7 " moves from invalid to "4.7 Ohm".

New cases should pin down the trimming across all code forms. These include "472 " as a three-digit code, " 01C\t" as an EIA-96 code with a tab, and " 4R7 " in R notation. They should also cover the single-R edges "0R", "1R" and "0R5". The existing "1R0R" and "999999999999R9" cases keep guarding the multi-R path and digit preservation.